When the server does not acknowledge the report for a chair whose drive was already changed, the report is simply lost, and only a failure message is shown. Such closing reports ("after" or "interrupted") should be kept and posted again later, before later reports and in the background at the next start, until the server takes them. A resend still waiting on the server must not hold the window open when it closes. Reports the server accepts, and "before" reports, are not kept.

Today post_report builds a request and a network manager, then runs a local QEventLoop. The loop quits when the reply finishes or when a precise timer set to report_answer_wait_ms() times out. The reply counts as accepted only if it finished without error and its body answers "OK". Nothing outside the call can end that wait early. That is fine for a single post from the UI. It is not fine for a resend of kept reports running in the background from start: while the server is silent, the window cannot go until the full answer wait runs out.

So post_report takes a const std::atomic<bool> &abandon, which the caller sets as the window closes. A local event loop cannot block on an atomic, so I add a second QTimer that fires every abandon_poll_ms (50 ms) and quits the loop once the flag is set. If the flag is already set before the wait begins, I skip exec entirely. An abandoned post falls through the existing teardown: the reply is not finished, so it counts as not accepted, and the report stays kept. The poll timer must be deleted alongside the others.

The caller in send_report also changes. It waits for the start's resend future, resends kept reports from the same thread so that two posts never overlap, and keeps an unaccepted report unless its stage is before. Other callers of post_report, including the resend code, probably need the new argument too. Tests should pin two things: refused closing reports are posted again in order, oldest first, and accepted ones leave the kept folder empty.